With background saving on, a large journal takes longer than it should to reach disk: the save's copy of the rows is freed before the file is written. The write should start right after formatting, and freeing the copy must not add to the UI thread's wait for the save thread to end.

Right now the worker lambda moves the captured RowSnapshot into a scoped local, formats it, and lets that local be destroyed before RunSave runs. For a big list, destroying the vector of rows is real work, and it sits between formatting and the write. The comment above the thread even says the copy is let go of as soon as it is formatted. I want the write first. RunSave can take rows.Format() directly, and the rows can be freed afterwards. If I simply drop the scoped local, though, the captured snapshot dies with the lambda at the thread's very end, after finished runs. The UI thread's join on m_worker would then wait on that destruction.

So I'll add a Release method to RowSnapshot that swaps the vector with an empty one. I'll call it right after RunSave and before finished, and explain why in a comment. One edge case: after Release the snapshot is empty, so nothing may format it again. Nothing in the lambda does. A test should check that the written text still matches FormatJournal of the list at the moment StartBackgroundSave was called, and that finished still fires after m_outcome is set. The benchmark that compares background and foreground saves is probably the place to look at timing. Separately, saveDelayMilliseconds drops from 200 to 100 in the same change.